The parallel evaluator tests keep their main scene, an animated peg driving a spring with other pegs, a two-points constraint and a limit, as a long XML string literal inside the test source. Other test files do the same with their own scenes. The scene text is hard to read and to edit there, and it cannot be opened with the normal tools. Each file also repeats its own code for opening a session on it. I want these scenes to live as readable scene files that the tests load, and the same tests to keep passing.

The single-purpose test that checks a camera carried by the spring keeps evaluation on one thread should be folded into the parameterised evaluation cases with the other scenarios.

Today the file keeps the spring scene in kSpringFeedsOthers, a raw string literal. cameraOnSpring() builds a QByteArray from it and adds a link from Spring to Camera before the closing scene tag. openScene, the history test and the parts test all pass the literal in directly. openScene builds HostOptions{QStringLiteral(VANTOREL_PLUGIN_DIR), QString()} twice, once on each branch. The scene is about twenty-five lines of XML inside C++, which is awkward to read and cannot be opened as a file.

Other test files are moving their inline scenes into files under a shared Common/SceneText.h helper. One loads its hand-written source scene through scenetext::testScene, and another builds spring scenes with scenetext::readNodes. I want this file to follow the same pattern. I'll move the XML to parallel_spring_feeds_others.xml and replace the constant with a small springFeedsOthers() function that returns scenetext::testScene of that name. Keeping a function under a similar name, and not adding a file-scope QByteArray, avoids static-initialisation order problems and keeps every call site almost unchanged. cameraOnSpring() still adds its link by string replacement, so the file has to contain "</scene>" for the replace to find it. The history and parts tables hold QByteArray already, so passing the function result fits. In openScene I'll hoist the HostOptions into one local, plugins, and use it on both branches.

The expectations must not move at all. The history table stays false, false, true, true, false, true, false, false for Camera, Driver, Spring, Child, Other, Aim, Free and Limit. With the camera on the spring, every entry is true. The parts stay {0}, {1..5}, {6,7}, or a single part of all eight when the camera rides the spring. Those indices depend on node order, so the file has to keep the nodes in the literal's order and keep the frame range, the keys, the interpolations and the links as they are. Any drift in the file makes these tests fail loudly, which is what I want. I'll copy the text verbatim.

CameraOnTheSpringKeepsEverythingOnOneThread opens the camera scene, calls evaluate with range(1, 30), 3 threads and kEveryFrame, and expects the thread count to be 1. That is the same shape as the rows in the INSTANTIATE_TEST_SUITE_P table: a label, a scene, threads, a frame mode, frames and the expected threads. So I'll add a Case named "CameraOnTheSpring" for camera_on_spring with 3, kEveryFrame, range(1, 30) and 1, and delete the standalone test. I should check that the parameterised body does everything the old test did, so coverage is not lost. It probably also compares against a reference evaluation, which only adds checking.

Elsewhere, the build or test harness probably has to install or locate the new XML where scenetext::testScene looks, in the same way as for the other moved scenes. The includes here gain Common/SceneText.h. The "scene" name passed to openData in the two table tests can stay as it is.

For testing, the existing tests are the pin. The history and parts tables confirm that the file loads to the same graph. The parameterised cases, now including CameraOnTheSpring, confirm that evaluation across threads still matches and that the camera variant still uses one thread. If the file failed to load, openData would probably fail early and the tests would go red, not pass silently.